The shared I/O parameter record lets callers set BMP, JPEG and PNG options by name, but it has no TIFF or EXIF settings. Writing TIFF files, or reading and writing EXIF metadata, needs those option groups to sit in the same record alongside the existing formats.

At present TIOParamsGroups is a TParamGroupSet built from TBmpParams, TJpegParams and TPngParams. TParamGroupSet inherits from each group and forwards calls such as GroupsSetImageCount to all of them through fold expressions. That means any format group that is not in the list has no storage in the record and is never reset or told the image count. TIFF and EXIF options have nowhere to live. The fix is to include the TIFF and EXIF param headers and append TTiffParams and TExifParams to the list. I would rather do that than give those codecs their own side records, because the aggregate is clearly meant to hold every format so each field is reached by its own name.

Since the groups are mixed in as base classes, a field or method name that appears in two groups becomes ambiguous. I still need to check the new groups for names that clash with the existing ones or with the common part described just below the alias. Each new group also has to provide SetImageCount and whatever other hooks the fold calls, or the record will not compile. A test should set a TIFF field and an EXIF field on the record, then confirm that SetImageCount reaches them the same way it reaches the BMP, JPEG and PNG groups.